Menu items are looked up by their string object names, such as "mnuRotate90", in tests and in the main window. A typo in one of these names only shows up at run time, and a renamed item silently breaks every lookup that uses it. Menu items should be identified in a way the compiler checks, so that a wrong or stale reference fails the build instead of a test run.

Right now the menu table in the app holds each entry's object name, caption, parent name, command and flags. The test helper `trigger` and the main window's `menuAction` take a QString and search for that name. Every test spells names like "mnuRotate90", "mnuNext" or "mnuWhiteOut" by hand. Nothing ties those literals to the table. I'm giving every entry, separators included, a `MenuItem` enumerator. Each entry's parent becomes a `MenuItem` too, optional for top-level menus. I'm keeping the object name string in the entry rather than dropping it, because the widgets probably still need object names and any remaining name-based code keeps working.

Then `menuAction` and the test `trigger` helper take `MenuItem`. This unsaved-work test only swaps its three triggers, Rotate90 twice and Next once, and its expectations stay as they are. Elsewhere, table-driven tests that stored a `const char*` and streamed it into failure messages need adjusting. An enum doesn't stream into the message, so I'll label those cases by another field. The tests still have to show that triggering through the enum reaches the same command as before. The prompt on a cancelled navigation should stay exactly the same.